When the user finishes the new-database wizard with a folder that does not exist, the wizard just refuses with "Zvolená složka neexistuje!" and makes them go and create the folder somewhere else. It should instead ask whether to create that folder, naming the full path in native form, the same question the folder dialog asks for a typed path. If the user says no, nothing is created and the wizard stays open on its second page. The empty-folder message stays as it is.

Right now the `refusals` test has two rows. The empty-folder row expects an Information message titled "Chyba". The missing-folder row expects "Zvolená složka neexistuje!" as an Error under the same title. Both rows preset the answer to Ok and then check that the wizard is still visible on its second page. For a missing folder that is a dead end. The folder dialog is gaining a prompt, "Složka „%1“ neexistuje. Vytvořit ji?" with the native path filled in, so the wizard should ask in the same words rather than report an error.

I'll give the data two more columns: the expected title and the answer to preset. The empty-folder row keeps "Chyba", Information and Ok. The missing-folder row becomes a Question titled "Nová složka", answered No. Since the text now carries the path, the comparison fills `%1` with `QDir::toNativeSeparators(f->path(folder))` only when the expected text contains it. That way the empty-folder row still compares its plain text. The wizard code itself has to change to ask this question and make the folder only on Yes. I still need to look at where it checks the folder.

The test must pin down that a No leaves the disk untouched: for any non-empty folder, `f->path(folder)` must still not exist afterwards. It must also show that the wizard stays on its second page. The path is nested ("neni/tady"), so creating it on a Yes probably needs a `mkpath`-style creation rather than a single `mkdir`. That accepted path deserves its own test, and I still need to check whether one exists.